The end-to-end helper that runs the script driver throws away standard error and checks only the exit status. A script that names a bad command, or asks for an action the driver ignores, still passes as long as the driver exits 0. Such a test checks nothing and looks green. Runs should fail loudly, with the script, the output and the error text in the message, whenever the driver refuses or ignores something, writes to standard error, or exits with a non-zero status. Tests that expect the driver to complain still need a way to run and inspect the result.

Today `Installation::Run` writes the script to a file and runs the driver with `2>/dev/null`. It throws only when the driver cannot be started or `pclose` returns non-zero, and then returns stdout split into lines. That error message holds the raw `pclose` status, not a decoded exit code. Stderr is lost. Output lines such as `ignored "…"` or `bad command "…"` go by unnoticed. So a misspelt or unsupported command in a test script never shows. Some current tests probably rely on that, for example the `select -1` and `category 9` scenarios, which no click can reach.

I'll split the run into two layers. A lower layer, `RunExpectingComplaints`, redirects stderr to a `.stderr` file in the installation folder. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, or 128 plus the signal number when a signal ended it, and -1 otherwise. It reads the errors file back, removes both temporary files, and returns an `Outcome` holding the lines, the errors and the status. It checks nothing. `Run` becomes a strict wrapper over it. It greps the lines for the `ignored "` and `bad command "` prefixes and throws on any of those, on non-empty errors, or on a non-zero status. The message carries the script, the joined output and the errors, so a failure explains itself. I'd rather keep the `Run` signature than add a flag, so every existing caller becomes strict without edits. Writing the script through the existing `Write` helper removes a duplicate of the stream code. The status decoding needs `<sys/wait.h>`.

Other files have to change with this. The header declares the new struct and method and documents the stricter contract. Tests that drove unreachable states through the script driver (`select -1`, a mark past the list end, a category with no entry) now trip the check. Those scenarios move to unit tests on the panel or are narrowed. A test that runs a system-menu close on a window without a system menu may now be refused, which matches the narrower `IsSystemCommand`.

The tests should pin down that a plain valid script still returns its lines, and that refusals, ignored actions and anything written to stderr make `Run` throw. A test that wants complaints calls the lower method and asserts on `status` and `errors` directly.